The character's constant breathing motion is no longer wanted. Today the scene makes the body rise and fall over time, the pupils' rest points move up and down with it, and the laugh's bounce is added on top. The scene should hold still at rest, so the eyes sit at a fixed rest point whatever the time. The tests that pin the old breathing values describe behaviour we no longer want and must go.

The scene computes a breath value from the breathing time bt. Judging by the existing tests, breathing is 3 sin(2·bt): at bt = π/4 it reaches 3, and the rest points the pupils settle on move up by that much. While a laugh is active, bt restarts at 0 and a bounce of 10 sin(30t / (0.025t + 1)) is added to the breath. BreathingLiftsThePupilRest and LaughBouncesTheBodyOnTopOfBreathing both read look.breath to check this. With breathing gone, the first test has nothing left to assert. The second builds its expected value from the breathing term, so it no longer applies either. The breath field on SceneLook and the laugh bounce probably change in the scene code as well. Whether the bounce survives on its own, and under what name, still needs a look there. I will not adjust the formula in the test to match.

Most other pupil tests probably step with bt near 0, where the breathing term is close to zero, so they should keep passing. I still need to check any that step with a larger bt or that use 392.248 plus an offset as the rest point. The laugh test that precedes it in the same fixture checks the 15.5 s duration and shut eyes, and it should stay as it is. A useful follow-up test would show that the pupil bias stays at zero for a rest pointer at 392.248 for any bt, so a shifting rest point cannot come back.